Installing the Japanese font substitutes still slows startup. Every declared face keeps its substitutes even when the installed face is present, so Qt sorts all installed faces again for each script it draws. Startup should skip that extra sorting when the face exists, yet still fall back when it is missing.

Right now installJapaneseFontSubstitutes calls QFontDatabase::families() only for its side effect of reading the faces in. Then, for every face, it does two things: it inserts substitutions from the declared name to the installed list, and it registers the declared name as an alias of the first installed face. The alias already lets the declared name resolve at once. The leftover substitutes are the problem. For any face that has substitutes, Qt walks every installed face again for each script, looking for fallbacks that a face holding the characters never needs.

So I keep the list that families() returns. For each face, if it contains face.installed.first(), I register only the alias. Otherwise I only insert the substitutions, which still covers a face that is missing now or installed later. The check is on the first installed name alone, because that is the name the alias points to. The comment needs rewriting to match. A test should check that a declared name with its face present gets an alias and no substitutes, and that one with its face absent gets substitutes.